The arrival-latency harness measures only two cases: a modem that announces arrivals with "+CMTI:" and one that refuses AT+CNMI and is polled every 5 s. The reception work now also copes with a modem that accepts AT+CNMI but never announces on this port, and with a modem that restarts on its own, either saying so or quietly. None of these cases has a figure. The harness should also print arrival latency for each of them, so the cost of a lost announcement or an unnoticed restart can be seen next to the existing two cases.

Today Measure takes a Mode with a name, a fault to put on the modem first, and the longest random pause between arrivals. For each of N arrivals it sleeps, injects a message, and waits up to 30 s for the worker's on_received before recording the latency. Only the announced and the CNMI-refused modes run. The other paths have no numbers behind them: a modem that takes AT+CNMI but is mute on this port, and a modem that restarts and forgets AT+CNMI.

The mute case fits the existing shape. It is a fault, "fault 1 mute on", with a 5 s longest pause like the polled case. The restart cases do not fit. The restart has to happen before every arrival, not once at the start, so Mode needs a request that is sent before each arrival's pause. I am adding before_each, defaulting to an empty string, and Measure sends it through sim.Control when it is non-empty. With default member initialisers, the existing brace-initialised modes stay valid. I considered folding the restart into the fault string, but the fault is applied once, and a restart applied once would only measure the first arrival after it.

The quiet restart is noticed only at the next command the worker sends, which is probably the signal reading every 30 s. Each arrival could therefore cost tens of seconds. Running the full command-line count would make the harness crawl, so Mode also gets an arrivals override, where 0 means use the command-line figure, and the quiet case runs 5. The wait bound also has to grow. For the mute modem, the first arrival is found only by the safety poll, which I take to be 60 s, so 30 s would stop the harness spuriously. I am raising the bound to 90 s, changing the stop message to match, and adding a comment tying the bound to the safety poll. The header comment should list the new modes.

This harness prints figures and asserts nothing beyond the timeout, so there is nothing new to pin down here. The behaviour itself (distrust after an unannounced arrival, reopening after a restart) is covered by the reception and modem-sim tests. What I check is that all five modes complete within the 90 s bound. I also check that the mute mode's figures show the first arrival costing up to the safety poll and later arrivals falling to poll timings.